When Tarvel refuses a page (429 or 503) and names its Retry-After wait as an HTTP date rather than a plain number, the scan cannot read the wait and falls back to the gap. The scan should honour the wait however Tarvel names it: as seconds, or as a date measured against Tarvel's own clock.

Today parseRetryAfter only takes a bare number from the retry-after script's answer. That number is read as milliseconds, and a negative number or anything unreadable gives -1. The script's answer can also carry the raw header value, plus the response's own Date, as a small JSON object. The header allows delta-seconds or an HTTP date, and neither gets through. So I keep the bare-number path as it is. When that fails, I read "value" from the object. An integer there is seconds, so I multiply by 1000 and treat a negative as -1. Otherwise I parse it as an RFC 2822 date.

I count a date from the answer's own "date" field when that is valid, because Tarvel's clock is what the date refers to and ours may drift. Only when that field is missing or invalid do I count from now. A date already past clamps to 0. An empty value or an unparseable date gives -1.

To make this testable without the wall clock, now becomes a parameter. Its default is currentDateTimeUtc, so existing callers still compile, and the header needs <QDateTime>. Tests should pin down each case:
- seconds
- a date counted against the answer's own date
- a date with no date field, counted from a fixed now
- a past date giving 0
- garbage and empty values giving -1
- the legacy millisecond number unchanged